The trainer's advice and record are only loosely tested, and several things a player relies on are not pinned down. The doubling advice is checked only for naming the better choice, not for saying how much doubling gains. Nothing fixes the warning threshold against the stake. A hold tied with the best may be counted as a mistake. The hint may point at the best hold for someone who always collects rather than someone who doubles. The mistake list's order and length are unchecked. A draw paused by the warning may be judged twice. Each of these should behave correctly and be tested.

Today the test for the best hold ends by working out the doubling advice itself, through `st::adviseDouble` on the current winnings. It then accepts either ending: " more" if `doubleIt` is set, "Taking the win is worth more" if not. That check follows whatever the engine says, so it can never catch a wrong amount. It also leaves the take-the-win branch looking reachable. I expect every win the machine offers to be worth doubling, because a right call is more likely than not and the ceiling stops the run. So the advice should always say that doubling gains, and by how much. I am taking the doubling check out of that test and giving it its own test with fixed numbers. Three queens with the 0b111 hold should leave 40 cents, and the status should end in ". Doubling is worth 0,18 € more". After doubling on card 20, a seven that wins either call, a Small call should leave 80 cents, and the status should end in "0,28 € more". Fixed figures tie the sentence to real values, not to the same function the code uses.

The warning needs a threshold expressed against the stake: 5 %, one cent at 0.20. I test it with two real deals whose hold costs sit within a tenth of a cent of that line. I assert that nearness first, so that if the engine's worths ever shift, the test fails for a clear reason rather than quietly testing nothing. The hold giving up a little more than a cent must leave the machine locking, asking for a second press. The hold giving up a little less must draw at once. Both cases measure cost against the best hold under `Policy::Double`, since doubling is what the trainer assumes.

Ties need care. With the joker's straights, two holds can have exactly equal doubled worth, and the engine lists one of them first. If the trainer compares hold indices instead of worths, the other hold gets called a mistake with nothing given up. The test asserts that the tie really exists, then plays the hold not listed first. It expects "Best hold, worth …" with no "given up" in the status, a record without a mistake line, 100 % played best, and zero euros given up.

The hint should likewise follow the doubling policy. I use a deal where the best hold with doubling and the best hold when collecting differ, 0b00001 against 0b00110. The test expects the hint change to mark 0b00001, and the hint sentence to name the card, its pattern through `st::patternName` and `st::holdPattern`, and its doubled worth. That needs the chart header included.

For the record, I want the three costliest draws kept, costliest first, whatever order they were played in. I play three queens four ways with known costs of about 0.24, 0.81, 0.74 and 0.07. I expect six lines: hands, played best, given up, and then one queen plus the odd cards, nothing held, and all five kept, in that order. The 0.07 draw must drop off the list. Cashing any win between hands keeps each deal starting clean.

Finally, a draw that the warning holds back and the player then confirms is still one hand. The record should say "Hands: 1" and 0 of 1 played best, and the given-up total should be the cost counted once, with its per-100 figure. If the judging code runs on the first, warned press as well as the second, this test will probably show the double count, so that path needs a look when I make the change.